People who work the program without a mouse get stuck. The picture commands, such as the launcher's name bars and its help, about and exit pictures, can't be reached with Tab. A focused push button ignores Return and Enter and answers only Space. Both should run on Return, Enter and Space once focused, and show that they have focus. Decorative pictures must stay out of the tab order.

Two more things are wanted. An information message shows a single OK button. After a window opens a print window that opens a report window, closing both gives the keyboard back to the first window's field.

Today a ClickPicture is a QLabel that reacts only to the mouse. Its focus policy is Qt::NoFocus, and the launcher's own test checks exactly that for every picture. A keyboard user can never land on one. pushButton() creates QPushButtons with setAutoDefault(false), for the reason its comment gives: Enter belongs to the focused control, not to a default button. The side effect is that a focused button with autoDefault off does nothing on Return or Enter, so only Space runs it.

For the pictures, I don't want every ClickPicture to become a tab stop. Many of them are decoration or duplicate targets, and stray stops make Tab navigation worse. So focus stays opt-in. A picture that should take the keyboard calls a new takeKeyboard(), which sets Qt::StrongFocus. keyPressEvent then emits clicked() on Return, Enter or Space, but only when the picture accepts focus and no modifier is held; otherwise the key goes on to QLabel. A label draws no focus indicator. So paintEvent adds a dotted highlight frame while the picture has focus, and focusInEvent and focusOutEvent call update() so the frame appears and disappears. The launcher then needs to call takeKeyboard() on btnCantanti, btnCrea, btnApri, imgGuida, imgInfo and imgEsci, and its test has to expect StrongFocus for those six.

For buttons, turning autoDefault back on is tempting, but it reintroduces the default-button behaviour the comment rules out. Instead, one application-wide event filter is installed on each button that pushButton() makes. It catches a KeyPress of Return or Enter with no modifiers other than the keypad modifier, then clicks the button if it is enabled and visible. The keypad modifier matters because the numeric keypad's Enter carries it, and the test presses Qt::Key_Enter. The filter is a single lazily created instance parented to the application, so no per-button objects pile up.

For this file, keyboardRunsCommands should cover picture and button against Return, Enter and Space. It tabs from a line edit to the command, checks that the command has focus, presses the key and expects exactly one clicked. It also checks that a plain ClickPicture, one that never asked for the keyboard, keeps Qt::NoFocus. informationShowsOneOk installs the real message boxes with installDesktop(nullptr) and reads the active modal box from a zero-delay timer. It records the standard buttons and expects only QMessageBox::Ok, so the Italian information message doesn't gain a stray Cancel.

The nested-modal case is harder. The print dialog is owned by the card window. Inside it another top-level window gets activated, and an ownerless preview dialog runs and closes. Because the preview has no owner, activation probably doesn't return to the card on its own. desktop().runModal still needs a look, to confirm that it remembers the window and focus widget from before exec and restores them afterwards. The test asserts that the card is the active window again and that its field has focus, using QTRY_ so the window manager has time.

These tests need QLineEdit, QSignalSpy, QTimer and QDialog, and the ClickPicture and pushButton declarations, so the includes need checking. The slots must also be declared in the private slots list so moc picks them up.